Factory-test records in the results log do not say which station produced them or which package was burnt. Burn records already name the package, and they should now name the station too. Without these fields, records collected from several stations cannot be told apart or traced back to the image that was tested.

Right now FactoryTestCli::Run builds each factory-test line by hand. It writes time, com, device, kind, tests, result and failure, and nothing about the station or the package. The class holds only the hand-over, the names and the per-COM test map. So it has nothing to put in those fields, and I need a way to tell it. main already computes packageMd5 and can read the station id. The simplest fix is a setter called once before Run, storing station, package and MD5 as members. Passing them into Run each time would only lengthen a parameter list that is already long. Boards needs the station in the same way, so it gets its own setter as well.

An empty package or MD5 means none was given, and it should come out as JSON null, the same as burn records do. The station is written as given. A test should check that a factory-test record carries station, package and package_md5. It should show null when no package was given, and the record should still be written when the board names or messages are not valid UTF-8.